Every file-based fuzz harness creates its own temporary directory and copies in the same QFile write-and-truncate code to put each input on disk before the reader runs. The CSV data set harness should use one shared way of doing this, so the harnesses don't drift apart.

Right now the CSV harness keeps a static QTemporaryDir in LLVMFuzzerInitialize and stores data.csv inside it in g_path. Then on every input it opens a QFile with WriteOnly | Truncate, writes the bytes, and returns 0 if the open fails, because TZVCsvDataSet only reads from a file. The label-definitions harness has the same code almost line for line. I'll switch both to the fuzz support header: ScratchPath to get the path and WriteScratch for the write, which keeps the early return when it fails. After that, QFile and QTemporaryDir aren't needed here.

Behaviour has to stay the same. The file must be fully replaced each time, so a short input never leaves old bytes behind. The directory must also last as long as the process, just as the static dir does now. I still need to check that WriteScratch truncates and that it reports a failed open. A useful test is to run a long input and then a short one, and confirm the reader sees only the short bytes.